The single-threaded compressor always drives zlib directly, so a level that the parallel path hands to ISA-L gets a different engine when only one thread is used. On one core this forces a worker-thread workaround. Both paths should use the level's same raw-deflate engine.

Today the pool's workers hold a PieceCompressor, whose compress call does everything for one piece: reset, set the dictionary, size the output and loop deflate until the piece is flushed. Deflater keeps its own z_stream and calls deflateInit2 and deflate itself. Because of that split, makeCompressor sends a single-core ISA-L level to ParallelDeflater, whose ISA-L pieces cost next to nothing and whose one worker compresses while this thread reads. I am replacing the piece interface with a lower-level RawDeflate that offers restart(at, n) and a stepwise run returning how much was used and made and whether it is done. Deflater can drive that straight into its sink's space, and makeCompressor can then fall back to Deflater whenever only one core is usable.

In the pool, compress keeps its fault injection and Adler update but calls a shared compressPiece helper over the engine. That helper still has to be written. It must restart with the dictionary, grow job.output as needed, and use Finish for the last piece and Sync otherwise. The zlib run clamps avail_in and avail_out to UINT_MAX, so callers must loop on step.used. Deflater::run already advances p and n. Tests should check that a single-core ISA-L level inflates correctly, that piece output still round-trips, and that a write larger than one uInt goes through.